On the gradient map, the extra light sources take their colour and their label from where they sit in the list of checked sources, not from which source they are. If source 2 is unchecked and source 3 is checked, source 3's isophote, shadow line and mark come out in source 2's colour, and its φ readout is labelled ф₂. That misleads anyone comparing the map against the sources panel. Each source should always keep its own colour and its own number in the marks, the overlay labels and the pointer readout, whichever other sources are in use.

Right now SourceMarksLayer and PointerMarksLayer take a plain vector of LightAim. They pick colours with kSourceColours.at(k), where k is the loop index. MapFigure::Sources puts the described source first and then the extras that SourcesPanel::ExtraSources returns, and ExtraSources drops any unchecked row without recording which row it was. So once source 2 is unchecked, source 3 lands at index 1 and is given the second colour. The same index-based lookup picks the overlay names in PaintOverlay, and the readout line is built only from the list of φ values. The aim carries nothing that says which source it is, and that is the cause.

I could pass a parallel vector of indices next to the aims. That is fragile, and every caller would have to keep the two in step. It is cleaner for the panel to attach the number to each aim at the point where it knows the row: the described source is 1, and extra rows are k + 2. Code that only needs the aims, such as ShadeLitByAll and SourcePhisAtPixel, can get them through an AimsOf helper. The colour comes from SourceIndex(source). In both layers the loops change to range-for over the sources, and the crossing code reads sources[0].aim and sources[1].aim. Crossings still use the first two sources in the list, not fixed numbers, which is right, because any two used sources cross. The header's include moves to the new used_source header. I also need to change MapFigure's members, SetExtraSources and Sources, the overlay label lookup, and the readout. ExtraSourcesPhiLine needs the numbers so it can write ф₃ when only the third source is on.

The test should cover every combination of second and third. It should check that each colour count matches whether that source is actually in use, not how many extras there are, and that the ф₂ and ф₃ lines follow the checkboxes. Existing tests that read slantDegrees now have to go through .aim.